Which keyboard types have which features is hardcoded as bare type numbers in many places: type 1 for the backlight button, type 2 for the default keys, type 3 for the missing "all bright" function. Supporting a new keyboard model means hunting down every such comparison. Each place should instead ask one description of what each model has.

Right now mainWindowItems drops the Backlight item whenever deviceType != 1, and the inline mainWindowSkinItems just calls mainWindowItems(1) to get the full table. The header comments also say "only on keyboards of type 1". I'm routing the decision through hasBacklight(deviceType) from hwi/KeyboardModel.h. Keeping mainWindowSkinItems as a call to mainWindowItems(1) would quietly depend on type 1 having a backlight. So I'm moving the shared table building into an internal buildItems(bool backlightButton). mainWindowItems passes hasBacklight(deviceType), and mainWindowSkinItems passes true. That means the header only declares mainWindowSkinItems, and I reword the comments to point at KeyboardModel.h.

The same cleanup covers the CLI setColour check, defaultKeyCodesFor, and the key-map dialog's type-3 check. The dialog now looks up the all-bright function by code instead of by hardcoded item ids. The existing shift test, which compares mainWindowItems(1) with a model lacking a backlight, should still pass. It should still pin down that later items move up one slot and the final slot stays empty.